The rule for which columns a settled move changed currently lives in two places: the move-outcome code and the column-span helper. A cascade cut off at the refill cap counts as changing every column, and the two copies could drift apart. This rule should be defined once so both callers always agree.

Today playedOutcome and changedColumns each decide the changed column range on their own. If dirtyFirst <= dirtyLast, the cascade was cut off at the refill cap and left cleared cells outside the touched range, so both report the whole field, columns 0 through Level.columnCount - 1. Otherwise both return touchedFirst..touchedLast. The logic is the same but written twice, and playedOutcome's comment is looser ("may not hold"). I want one inline helper in this header, next to widenRange, that writes the first and last changed column through references. Both callers then delegate to it.

I use out-parameters, not a ColumnSpan return, so that MoveOutcome's firstChanged/lastChanged and ColumnSpan's first/last can both be filled without converting one type to the other. The detailed comment moves to the helper, and changedColumns keeps only a short pointer to it. Tests should pin both branches: a cut-off cascade gives the full field even when the touched range is narrow, and a normal move gives exactly its touched range in both callers.